Ellipse shapes are redrawn at full size on every paint. The whole coverage for the widget is computed and cached even though most of an ellipse usually sits under the elements in front of it. Painting should work out only the part that actually needs repainting, so large ellipses stay cheap to show and to update.

Today ShapeWidget::paintEvent ignores the event's rect. It keeps an ellipse_ image and rebuilds it whenever the device-pixel size or scale changes. The rebuild calls ellipseCoverage(width, height) for every row, and then the whole image is drawn. I want the coverage to be computed only for the rows that the update rect touches. So I will give ellipseCoverage an overload that takes firstRow and rowCount, and make the two-argument form call it with (0, height). The row range gets clamped to [0, height), and the function returns nothing when the range is empty or reversed. Output rows are indexed from the first row. The widget then maps the event rect into device pixels, aligns it outward, intersects it with the pixel bounds, builds a small image with the columns sliced out, and drops the cached ellipse_ member.

The test should compare against rows of the whole result, so that any seam between partial repaints would show. It should cover the full range equalling the whole, an inner slice, ranges cut off at the bottom and at a negative top, a start at height, and a zero count.